Opening a database file has three problems. An empty file, or any file that is not an SQLite database, gets turned into a fresh database by the engine when it is opened, so the user's file is silently changed. A file the user cannot write to, or one sitting in a folder they cannot write to, fails to open even just for reading. And every engine failure reaches the user as SQLite's raw English text. The wanted behaviour: refuse non-databases and leave them untouched, let read-only files open for reading, and report failures in Portuguese, keeping the name of a missing table or column.

Today `Database::open` resolves the canonical path, returns an already-shared connection if there is one, and otherwise calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. It then runs four pragmas in turn. If any of them fails, it throws the engine's error text. By then the handle already belongs to a `Database` object created before the pragmas run. `engineError` passes `sqlite3_errmsg` straight through, so everything the user sees is SQLite's English wording.

The empty-file case comes from how SQLite treats a zero-length file: as a new database. The `PRAGMA journal_mode=WAL` call then writes a header into it. I can't leave that check to the engine, so I'll read the first 16 bytes myself and compare them with "SQLite format 3" plus its NUL. This goes after the shared-connection lookup and before `sqlite3_open_v2`. A short or different read raises `SQLITE_NOTADB`'s message. A file I can't even open for reading raises `SQLITE_CANTOPEN`'s. The canonical path already exists at that point, because the missing-file check comes first.

For read-only files, the journal-mode pragma is what fails. On a file the user can't write, I'll tolerate any `SQLITE_READONLY`-family result from the pragmas. The file keeps whatever journal mode it has, reads work, and later writes fail with their own error. The harder case is a WAL-mode file in a folder the user can't write. There SQLite cannot create the -wal/-shm files and reports `SQLITE_READONLY_DIRECTORY`. To surface that reliably I'll end the setup with a `SELECT count(*) FROM sqlite_master`, since the pragmas alone may not touch the schema. When that code comes back and neither a -wal nor a -journal file sits beside the database, the main file holds every row. So I can reopen it through a URI with `mode=ro&immutable=1`, built with `QUrl::fromLocalFile` so that spaces and other odd characters get encoded. If a -wal file exists, immutable mode would ignore its committed content. In that case I keep the error instead of showing stale data. I considered always falling back to read-only on any failure, but that would hide real corruption.

To keep this readable I'll split the work into a `connect` helper and a `setUp` helper. `connect` opens the handle, closes it, and throws with a translated message on failure. `setUp` returns a result code rather than throwing, so `open` can decide whether to retry. Every failure path in `open` has to close the handle before throwing. I'll build the `RuntimeError` from the handle first, because closing it destroys the message.

The translation lives in `detail::engineMessage`, declared in the internal header so other callers can use it too. It switches on the primary code (`code & 0xff`) for NOTADB, READONLY, BUSY, IOERR, FULL, CANTOPEN and CORRUPT. Plain SQL errors all share `SQLITE_ERROR`, so for those I match "no such table/column: X" and keep X. Any other message passes through unchanged. `engineError` now goes through it using `sqlite3_extended_errcode`, which changes the text of every runtime engine error. Callers or tests that compare on English text probably need a look. The header comment on `Database::open` also needs updating to describe the refusal and the read-only behaviour.

Tests should cover several cases. An empty file and a text file must both be refused with the "não é um banco de dados" message, and both must stay byte-for-byte unchanged. A read-only WAL database in a read-only folder with no -wal present should open and return rows. The same setup with a -wal present should fail. A read-only file in a writable folder should open for reading but refuse an insert. A query on a missing table should report "tabela não encontrada: name".